The pipeline board's cards open task panels that each create their own relative-time formatter. The application already has a single shared one. The board should be able to receive that shared formatter so that every card panel formats relative times the same way the rest of the app does, and so that tests can inject a formatter.

Today TeamPipelineViewModel builds its TaskPageEnvironment through a free function, rowEnvironment, in its own source file. That function copies client, directory, realtime, notifications, the current user, calendar(), timers, store, activityRealtime and attachmentNotices out of TeamPipelineServices. The services struct has no way to carry the application's RelativeTimeFormatter, so the environment never gets one. The panels then fall back to making their own from the calendar. I'll add a shared_ptr<const RelativeTimeFormatter> relativeTime to TeamPipelineServices. I'll also move environment construction onto the struct as a const rowEnvironment() member, so the mapping from services to environment lives next to the fields it reads. Forward declarations for RelativeTimeFormatter and TaskPageEnvironment keep the header light.

A null relativeTime has to keep the old behaviour, where panels build a formatter from the calendar. AppServices::pipelinePageServices has to pass its relativeTime through. The view model's constructor should call m_services.rowEnvironment() in place of the free function. A test should build a board with a specific formatter and check that environment().relativeTimeFormatter() returns that same pointer.